Each rescan, even one caused by an unrelated device change, blanks the shown drive's view. The tiles empty, the gauges sweep up from zero, the TRIM switch turns off and the S.M.A.R.T. table clears. They stay that way until the same drive is read again. When the rescan finds the shown drive unchanged, its figures should stay in place until fresh values arrive. Switching to another drive should still start from empty.

Right now RefreshSmartTable always resets the grid before it posts the read. It calls ShowAttributeHeaders, sets RowCount to 1 and fits the columns. For NVMe, RefreshNvmeSmartTable starts by calling ShowNvmeHealthFields(nullptr). So after a rescan the grid is empty until the lane answers, and the wait can be long if the drive's lane is busy. The reset was there so another drive's rows never show against this drive. That goal is fine, but the reset doesn't check whether the rows already belong to this drive. I'll record which drive the grid holds as gridTarget. I set it in the Done callbacks just before the rows are drawn, and reset it whenever the grid is emptied.

Emptying then happens only when the grid holds another drive's rows. That is when IsTargetDrive fails or the device path differs; the same drive at a new path counts as another. An unsupported drive also still clears the grid. The NVMe path receives the same decision as a parameter. cboDrivesChange and RefreshTrimState need the same treatment for the tiles and the switch. A test should hold the drive's lane, rescan, and check that the tiles, switch and row count stay unchanged, both while the read is held and after it finishes.